The internal cell-text helpers still depend on the public options types only to name an encoding, and the public summary reaches into internal code for that name. Reading a Windows-1252 cell as UTF-8 for a message also lives privately in the person check. The internal layer should stand on its own, and this conversion should be shared.

Right now this file's `EncodingName` takes the public `Encoding` and maps Windows1252, Utf16LE and Utf16BE to their names, with everything else called "UTF-8". That is the only reason the internal cell-text header includes the public types header, and the summary includes that internal header just to get this name. The name belongs beside the public encoding type, so I'm moving it there. The summary will call it from the public side, and this header will only need `<cstddef>`, `<string>`, `<string_view>` and cp1252.h. The other internal parts should then probably take the option fields they use, not a whole `ListOptions`.

The person check has its own `AppendCellForMessage`. For a Windows-1252 row it converts the cell and appends it for a message. Otherwise it appends the bytes as they are. I'd rather not export that helper as it stands, because it ties decoding to message quoting. Instead I'm adding `ToUtf8(cell, encoding)` here. It returns `Windows1252ToUtf8(cell)` for a Windows-1252 row and a plain copy for any other row, so bytes in a UTF-8 row that are not valid UTF-8 stay unchanged. Callers then pass the result to `AppendForMessage`. The extra copy only happens when a message is built, so it doesn't matter.

Tests should check three things. A Windows-1252 name or date cell with a byte above 127 should show correctly converted in the refusal message. A UTF-8 cell, including one with stray bytes, should pass through unchanged. The summary should still name the output encoding as before.